The cell-text helpers, along with the weekday/zone dialogs and the modal-dialog functions, use PascalCase function names such as IsTimeText, WeekdaysFromText, SetZones and Confirm. Qt code and the rest of the project name functions in lowerCamelCase. Rename these functions to match that convention and keep their behaviour exactly as it is, so the code reads consistently.

The CellText header declares IsTimeText, WeekdaysFromText, WeekdaysText, ZonesFromText and ZonesText. The dialogs that use them have the same capitalised style: WeekdayDialog with SetWeekdays, WeekdaysText, SelectAll, SelectNone and Invert, ZoneDialog with SetZones and ZonesText, and ModalDialogs with Confirm, ReportError, ChooseFile, PickWeekdays and PickZones. Qt's own API is lowerCamelCase, so every call site mixes the two styles. I am doing a pure rename. The bodies stay the same, and so do the doc comments, the WeekdaySet and ZoneMarks types, and the namespace. Two clashes are worth a look: ZoneDialog::zonesText calls CellText::zonesText, and WeekdayDialog::weekdaysText calls CellText::weekdaysText. The calls are qualified, so they still resolve to the free functions.

A rename that misses a site breaks the build, so I have to rename every declaration, definition and caller together. That covers the CellText source, the dialog headers and sources, the connect() calls that take member pointers such as &WeekdayDialog::selectAll, the ModalDialogs callers, and both test files. Callers elsewhere in the project probably exist and still need a grep. The existing tests for time text, weekday and zone round-trips, dialog loading and the button actions already cover the behaviour. They only need their call names updated and should pass unchanged.